The fuzz harness aborts when the colony card's status text holds a value that is not a number. Throwing a conversion error for such input is documented behaviour, not a bug, so the harness should tolerate that case and keep exploring other inputs instead of reporting a false crash.

The fuzzer entry point feeds the same arbitrary text to two parsers, TDisplayInfo::ParseStatusText and TColonyCardInfo::ParseStatusText, then passes Body to the ProtocolHelper routines. TColonyCardInfo::ParseStatusText is documented to throw EConvertError when a field that should be numeric is not. Any uncaught exception ends the fuzz run as a crash, so the fuzzer keeps reporting expected behaviour as a finding. I wrap only that one call in a try block and catch EConvertError by const reference. The other parsers keep their current calls, and every other exception type still propagates. This way, real faults surface and only the documented failure mode is suppressed. EConvertError is probably declared in render/resourcehelper.h, so I include that header. That still needs a check.

A test should confirm two things. Non-numeric colony status text no longer aborts the harness, and the remaining calls on Body still run after that error is caught.